When a run is split across several processes, each one still keeps the full geometry (b, c and signed volume) of every tetrahedron, though its element loops only go over the elements touching its own columns. Each process should keep only the geometry it actually uses, so that memory per process shrinks as processes are added.

Right now alloc_mesh sizes GEOM at kGeomRows by max(NGEO, 0) as soon as the dimensions are known, and elmgeo decides whether to keep geometry from GEOM.n2() == NT. That happens before any process knows which columns it owns, so GEOM has to be full-size. I'm taking the allocation out of alloc_mesh and letting elmgeo allocate GEOM itself, from NGEO == NT. By then keep_own_geometry may have filled GSLOT, which gives GPER kept slots per layer, so elmgeo can allocate GPER times the number of layers instead of NT. When GSLOT is empty, it still allocates NT, which covers a single process or a mesh that is not layered.

release_mesh already releases GEOM and GEOMD, and it now also has to clear GSLOT. Otherwise a stale slot map would survive into the next mesh. A test should check that a multi-process layered run gets the same volumes and solution as a single process. It should also check that an unlayered mesh, or a mesh with NGEO != NT, still keeps geometry or forms it exactly as before.